When I choose File > New after zooming or panning the previous drawing, the new drawing opens with the old view settings. Its page can end up off to one side or only partly visible. A new drawing should always open showing its whole page, with the page's centre in the middle of the view. That way the user starts from a predictable view and does not have to zoom to find the page.

Today CDraftonDoc::OnNewDocument hides the splash, announces the document and returns. Nothing in that path resets the view. The CVurode view state keeps whatever scale and origin the last drawing had. So if the user was zoomed in to 0.001 around some far-off point, the fresh page sits wherever that old origin and scale put it. The simplest fix is to take the new database's page box, using GetWorkArea().GetPageSize, and hand it to dbSetViewRange before announcing the document. I expect dbSetViewRange to fit the range into the view, centring it and choosing a scale at which the whole box fits. That needs checking, since the test relies on exactly that. After the reset I call UpdateAllViews so the view repaints with the new parameters and does not keep the stale picture. I guard on gGetDBase() returning a database.

The shell test should pin down the outcome, not the mechanism. It first sets a deliberately odd view through SetViewPara and checks that the call succeeds, then sends ID_FILE_NEW. After that it reads the page box and checks three things: the view origin equals the page centre within 1e-9 on both axes, and both the view rect's width times scale and its height times scale are at least the page's extent. Using at-least comparisons leaves room for a margin and for aspect-ratio mismatch. The test needs the vurode Accessors and ViewState headers.